The tray announces when a site's push starts or stops failing, but a failed address check goes unreported. If the site's address comes from a source that yields an unusable URL, the user should see one tray message saying why. It should not repeat while the problem lasts. When the address works again, a message should say checks work again and report how many files still fail.

The table-driven test in PushResultsTest.TheTrayTellsOnlyWhenASiteStartsOrStopsFailing pins down that the tray speaks only on transitions. It reports a push failure once, keeps quiet on a repeat, and reports recovery. The address check is a separate step ahead of the file checks, and its failure needs the same transition-only treatment. The easiest way to make it fail from a test is to point the address at something no check can use. So I'll write a small fixture helper. It puts "ftp://nowhere" into edtAddressURL and then picks the address source in cmbAddressSource. Choosing the web source makes the check use that URL, and choosing the local source brings back a working address. The helper shares its name with the source values it takes, which reads oddly, but the scoped values should still resolve.

Three rows go after the existing push rows. The first switches to the web source and expects exactly "Address check failed: ftp://nowhere is not an http or https URL". The next repeats with no action and expects no message. The last switches back to local. The page deliberately stays missing, so the recovery message must still admit the leftover failure: "Checks work again: 1 of 1 files failed". That last case matters most, because recovering from one failure while another persists must not be reported as plain success. The production side that emits these texts and tracks the address-check state still needs a look.